The JPEG conformance corpus test lists each folder by running `ls` through a shell. That breaks on a Windows build run under Wine, where there is no POSIX shell, so the test cannot enumerate the reference files. The test should find the `.jpg` files portably, in a stable order, and still decode and compare every one of them.

Right now ConformanceFilesDecodeLikeTheReference calls jpegtest::Run with an `ls root/folder > list.txt` command for each of the five folders. It then reads the listing back with test::ReadFileBytes and splits it on newlines by hand. Run goes through std::system, which means a POSIX shell, and a Windows binary under Wine has none. In the other test helpers HaveTool is being made to return false on _WIN32 for the same reason. Those paths skip, but this one cannot simply skip, because enumerating a directory needs no external tool at all.

I will replace the shell call with std::filesystem::directory_iterator and collect the filenames into a vector. Then I will sort them with std::sort, which keeps the deterministic alphabetical order that `ls` gave. That means adding the `<algorithm>` and `<filesystem>` includes. The `.jpg` suffix filter stays as it is, so subdirectories and other files are still ignored. The hand-rolled newline parsing goes away, along with its npos edge case. The `decoded` counter should still end up above zero, which confirms the enumeration actually found files.